When a saved job is opened, its result and parts load, but the boards it was laid out on do not reach the board list unless they are already there. On a first start, opening the example job leaves the board list empty, so the job cannot be laid out again, and nothing explains why. When a job uses boards the list lacks, opening it should name those boards and offer to add them to the end of the list. If the user declines, the list should stay as it is.

Today OpenJobFile reads the job, hands it to doc.OpenJob, records it among the recent jobs, and returns. The job carries its own board list (job.Boards), but the document's GenbanList is left as it was. The existing tests rely on this: after opening the saved kitchen job into a fresh document they expect no prompt at all. For a user on a first start, that means an empty board list and a 配置 command that stays disabled with no reason given. The cause is simply that nothing compares the job's boards against the shop's list.

I will add a step after opening that collects the job boards the list lacks, asks once with a Yes/No prompt, and appends them on Yes. A silent merge could change a shop's board list without the user noticing, so asking is better. Replacing the list with the job's boards would throw away the shop's own boards, so appending is better. The question states how many boards are missing and names each of the first ten with its size and thickness. Because of that, the existing tests change from "nothing shown" to "only the question asked" (the No answer), and the first also checks that exactly one was asked and that the list stays empty.

For matching I compare board kinds rather than whole records. A board whose stock count or remark alone has changed in the list is the same board and should not be offered again, so I copy the job board, overwrite Count and Remark from the list entry, and compare with SameBoardRecord. Added boards get Use set to 1, so they are selected. The list is renumbered so Index follows position, and Saved drops to 0 so the list counts as changed. If nothing is missing, no question is asked and Saved stays as it was. If the user answers No, the list and its Saved flag are untouched. The question names at most ten boards and adds a count of the others beyond that.

Beside this, the 配置 command should say why it is disabled. DisabledReason gives one text for "no parts" and another for "empty board list", which points the user to reopening the job. The toolbar test then compares whatsThis to statusTip only for enabled actions. The Qt frame test opens the example on a first start, answers Yes, and expects seven boards and 配置 enabled.

The new test saves a job with two boards and opens it into documents that already list two, none, none, or one of those boards, answering Yes or No. It checks how many questions are asked and the opening of the question text, including the missing count and the first missing name. It also checks the final list length, that each entry matches the job's board at its position, that Index runs from 0, and that Saved changes only when boards were added.